When --raw is given but neither INPUT nor OUTPUT is "-", the renderer accepts the command line, though raw audio only makes sense on standard input or output. It should refuse such a line with a message saying to give - as INPUT or OUTPUT.

parseRenderOptions gathers the positionals and returns early for --help or --version. After that it checks only that a plug-in was given. Nothing connects --raw to the use of "-", so "p.so i.wav o.wav --raw 44100:2" passes. I am adding a check after the help/version return so that those still win. It searches the positionals for "-" but skips the first one, because the first positional is the plug-in and a plug-in named "-" should not count. When there are no positionals at all, the search starts at the beginning of an empty range and finds nothing. So --raw with no arguments reports the raw error ahead of "no plug-in given". That is acceptable, but it is worth knowing. The message is "--raw describes standard input or output; give - as INPUT or OUTPUT". It needs std::find, so the file must include <algorithm>.

The test belongs in the UnusableCommandLinesSayWhy table, which matches on a substring of the error. The new case should match "give - as INPUT or OUTPUT". While I am in that table, I also want it to cover three other rejections. The first is --raw with a rate but no channel count, which should mention RATE:CHANNELS. The second is a --plot path that does not end in .png. The third is --bits 12 together with --format float, which should say "--bits takes 16, 24 or 32". I still need to confirm that the parser produces exactly those messages. The --raw 44100 case also uses "-" as input, so it must reach the format check rather than stop at the new one.